When a DELETE statement has been analysed, it drops out of its keeper's cheap counted release. This happens as soon as the analysis has made its target-table or join lists, even though those lists hold nothing that needs a destructor. Analysed DELETEs should stay counted, with those lists counted as parts, just as UPDATE should.

Today TDeleteSqlStatement::CountedParts returns -1 whenever DeleteTables has been made, or whenever FilteredFieldsEmpty is false. FilteredFieldsEmpty also fails once JoinTables exists. Any DELETE that went through analysis therefore leaves the count. Yet JoinTables holds its joins without owning them, so a made but otherwise empty list is just another plain part in the arena. I want to count each made list as a part: the base check passes, DeleteTables and JoinTables each add one when made, and a list that holds more than nothing still yields -1. This mirrors the base class, which now counts Tables and Fields the same way through MadePartsCounted.

FilteredFieldsEmpty goes away, so I check ChangeFieldsEmpty directly. The -1 from either the lists or the base must win over any sum. A test should analyse a DELETE with and without a join and confirm that the counted part total includes the made lists. It should also confirm that a list which gained content makes the statement leave the count.